The flat 3D dial code keeps separate X and Y entry points for drawings that are identical for both variables. The Italian and Babylonian hours are examples, and so are the equinoctial, horizon and noon lines, the declination lines and the final substyle-angle normalisation. Each pair of functions has the same body, so a reader assumes the two variables differ where they do not, and any fix has to be applied twice. I want each of these drawings to be a single procedure that both variable runs call. The tests should exercise that one procedure and keep checking the same geometry as before.

The Italian and Babylonian procedures come in X and Y versions. DrawItalianHoursX and DrawItalianHoursY both call drawFamily(ctx, italianHours(ctx.m)), and the two Babylonian ones both call drawFamily with babylonianHours. The variable plays no part in their bodies. The header has the same duplication for the equinoctial, horizon and noon lines, for the declination lines and for NormalizeSubstyleAngle. Two names for one behaviour is misleading, because a reader looks for a difference that does not exist.

My plan is to merge each identical pair into one function without a suffix. Where the bodies really depend on the variable, I keep both names: the hour lines, the substyle line and substyle computation, the style triangle and the analemma. The merged declarations say that the drawing is the same for both variables. I could instead keep the suffixed names as thin wrappers, but that leaves the false impression in place and still leaves two things to maintain. RunInclinedDialVarX and RunInclinedDialVarY then call the single procedures. Each keeps its own call order and conditions. For example, the X run still skips the horizon when the plane is horizontal, and the Y run does not.

In this test file, the Family struct holds a Procedure x and a Procedure y, and kItalian and kBabylonian pass both. EveryLineIsItsHour calls dial.draw(family.x, family.y). The struct now needs only one Procedure field, which I will call draw. The remaining tests refer to DrawItalianHoursX or to kItalian.x and kItalian.y by name. These include the range-swap test for the southern latitude, the test that the south wall's hour zero is the horizon, and the test for drawing across the sunlit plot area. All of them switch to the merged names. The colour (12 or 13) and the italian flag stay as they are.

Other test files need the same edit. The declination tests and the inclined-versus-flat3d comparison use the old declination names. A latter-family test refers to DrawEquinoctialProjLatter, which probably is being unified in the same way in its own source. That still needs a look, so that the declaration and every caller agree. The Drawing helper in the dial fixture seems to accept either one procedure or an X/Y pair. After this change the two-argument form may no longer be used anywhere, but I leave it alone unless nothing calls it.

The tests should confirm that behaviour has not changed. Every Italian or Babylonian point should carry its family colour. There should be at least six hour lines. Each line should match its hour on the oracle, for both Variable::X and Variable::Y. The south-wall horizon case and the southern-latitude range swap should behave exactly as before. Because each merged function has the same body as the old pair, any test failure would point to a missed caller, not to a change in geometry.